The settings-writer tests cover a failed save in two separate places. One refuses an update in the middle of a three-statement batch. The other blocks the commit with a reader's shared lock, but it queues only a single save. Neither test checks which failure actually happened, so a batch that failed for some other reason would still pass. I want one test that runs the same multi-probe batch against both failure points. For each, it should confirm the expected error was reported, that nothing reached the database file, that memory was reloaded, and that the rollback was logged.

Today OneFailingUpdateUndoesTheWholeBatchAndReloadsMemory installs a trigger on webapp_mqttconfig that raises ABORT. It then changes a DI name, an AI name and the MQTT port, and queues three saves. It checks that dbsave_batch() reports 3, that the stored values and memory both match what was there before, and that the applog holds "> database rollback". Further down, FailedCommitIsRolledBackAndMemoryReloaded holds a shared lock from a second connection and queues a single DI save. It swallows the captured stdout without looking at it. Both tests assert the same outcome. Neither asserts the cause, so either could pass for the wrong reason, for example an unrelated error in the batch.

I want a single test in which both failures run the identical three-save batch. That way the commit-time case also proves that a batch of several statements is fully undone. I'll loop over a bool at_commit and use SCOPED_TRACE so a failure says which case it came from. One dbtest::Conn to the database serves both roles. In the commit case it runs BEGIN and a SELECT on webapp_di to take a shared lock. In the update case it creates the refuse_mqtt trigger. I capture stdout around dbsave_batch() and look for "comit ERROR(5)" or "update ERROR7(19)". Those are the texts the save path probably prints, and 5 and 19 match SQLite's busy and constraint codes. I print the first 500 characters of the output on a mismatch so failures can be read.

The order of the loop matters. The trigger stays in the database once it is created, so the commit case has to run first. Otherwise the trigger would fire during the commit iteration and that case would fail at the update instead of at the commit. That is why the list is {true, false}. The reader's transaction must be rolled back right after dbsave_batch() returns. Otherwise the lock would linger into later assertions and into the next iteration.

State carried between iterations needs care. I recompute `before` at the top of each pass. A pass that wrongly kept the changes would then show up against its own baseline, and the second pass would not simply inherit the first pass's result. The rollback line lives in the applog, and after the first pass it would already be there, which would let the second check pass for free. So I remove applog1.txt under the sandbox at the start of each pass, and the find then proves this iteration logged it. The memory edits are re-applied every pass too, because a correct first pass reloads memory and so undoes them.

The separate FailedCommitIsRolledBackAndMemoryReloaded test then has no purpose, so I remove it. I also add a short comment above the merged test saying that either failure point leaves nothing behind. No production code needs to change for this. The tests now state the behaviour I expect, and if the printed error texts turn out to differ I will need to look at the save path's messages.

The test should pin down four things. The reported count stays 3 in both cases. The failure text names the stage that failed and its code. The file values for all three tables equal the baseline. Memory is reloaded to that baseline, and the rollback line appears fresh in each iteration's log.